The file-handling layer mixes low-level file calls with the policy of how program outputs are checked and written, and it even prints user-facing complaints on the tools' behalf. I want the output side kept apart, with each tool reporting its own unusable-output errors.

Today `runContest` in delve-sim calls a shared `outputUsable` from the files header, passing the program name, the flag and the path, and bails out with 1 before loading the world if `--json` or `--png` cannot be written. The files module also holds the path-resolution logic behind that check. That puts stderr wording, and knowledge of which program is running, inside a platform library. I am moving output handling behind its own header, with `outputProblem(path)` returning an empty string or the reason. Each caller then wraps it in a small local lambda; delve-sim's prints "delve-sim: flag: cannot write path: reason". A single shared printing helper would bring back the program-name parameter, so I keep the wording in each tool. The main game binary gets the same lambda for `--dump-state`, `--record` and `--screenshot`.

Behaviour must not drift. The check still runs before any work, and an empty reason still means the output is usable. Every file that used output writing needs its include moved to the new header. Tests should pin the write order, which is data flush, then rename, then folder flush, for both replacing and new outputs. They should also check that a failed first flush leaves the old file, or no file, and no temporary behind.